Selecting QV-K47 under BRAXEN in the model tree does not bring up the K49 portable label page. The CDialog_PortableK49 entry in the main window's page list has no factory, so the page never gets built or shown. Picking that model should show a fully created K49 page, like the other portable label models, so that users can configure and test that printer.

In ModelPageMembers, the CDialog_PortableK49 entry (id 292) still carries nullptr where the working pages such as CDialog_ZB14 carry MakePage<...>. With nullptr, the main window probably has nothing to build, so choosing QV-K47 leaves the K49 page uncreated. The smallest fix is to give that entry MakePage<CDialog_PortableK49> and include its header. That matches how the other pages are wired, and I would rather not add a special case in the tree selection code. The page class itself probably still needs a look, to check that it builds and lists its ports correctly. The shared K-series test fixture assumed every page lists exactly {"COM3", "USB1"} and that COM is the printer for defaults. I am generalising it: it gets an entries list, a PrinterOf helper that maps an entry to the USB or COM fake, and ExpectDefaultsSet taking an entry. That way a page that lists only USB printers can reuse the same checks.

In the page-creation test I want to pin the whole path down. The QV-K47 tree item exists under the BRAXEN parent. After setCurrentItem on it, ModelPage returns a CDialog_PortableK49, that page is m_pShownPage, IsCreated() is true, and the page is not hidden.